The provider simulator forgets everything when it stops. Whatever clients did during a session is gone on the next start: packages they sent, the status reports set on them, the credit they spent, and inbound messages read or left unread. Only the fixtures (or nothing, without --demo) come back. We want each service to carry that client-made state through a restart via the simulator's state file, without writing passwords there. Accounts still come from the fixtures, so a restart behaves like one continuous session.

Right now the per-service base class has clearState() and loadFixtures() as virtual hooks, plus control() for /_sim/ requests. It has nothing a service can use to hand its state out or take it back. I am adding two more virtuals with empty defaults. The first, savedState(), returns a QJsonObject. The second, restoreState(), takes that object back. With empty defaults, a service that keeps nothing of the kind needs no changes. The gateway, MMS and inbound services override them. Accounts stay with the fixtures, because the file must not hold passwords. Restore therefore applies over the accounts already held. When a saved name has no account, its entry is kept aside unchanged, as m_otherCredit or m_otherAccounts, and written out again on the next save. That way nothing is lost if the fixtures change. clearState() has to empty those side stores as well.

Gateway and MMS both turn a few things into JSON: timestamps, plus maps keyed by number or user name (status overrides and credit). I am putting small protected helpers for these in the base class. One pair of overloads, stateTime, writes a QDateTime with Qt::ISODateWithMs and reads it back, so milliseconds survive. One pair of templates, stateMap, turns a QMap into a QJsonObject and rebuilds it through QVariant into the map's value type. That covers the QString values in MMS and the qint64 credit in the gateway. The inbound service currently formats its dates inline; it could use these helpers too.

Edge cases: a missing "packages" key leaves the current packages alone instead of clearing them. A missing counter keeps its current value, through toInt with a default. An MMS packet with an empty id or an invalid date is dropped. Tests should do a full round trip (save, clear, load fixtures, restore, compare) covering milliseconds, credit for an unknown account surviving a second save, and the case where the packages key is absent.